The framework sources follow no single formatting style. Some trivial member functions, such as `PreCreateWindow`, `Default`, `SubclassDlgItem` and the `OnXxx` handlers that only call `Default()`, are written on one line, while others of the same shape use a full brace block. Some long conditions and calls are wrapped early even though the rest of the code allows wider lines. I want this file, and the framework and test sources alongside it, to match one consistent formatter style. Then reviews stop showing layout noise and new code can be formatted mechanically. Behaviour must not change.

This file mixes two styles for short bodies. `CWnd::PreCreateWindow`, `SubclassDlgItem`, `Default`, `OnChildNotify` and the run of handlers from `OnCreate` through `OnLButtonDown` each sit on a single line. The longer functions nearby use braces on their own lines. In `StdWndProc`, the `WM_NCDESTROY` check that compares the current `GWLP_WNDPROC` against `&CWnd::StdWndProc` is split across two lines, although it fits within the width used elsewhere. Sibling sources show the same habits: `CFrameWnd::GetActiveDocument`, `CWinApp::InitInstance`, `CCmdTarget::OnOwnCmdMsg`, the one-line `CMainFrame` constructor, and hand-wrapped `DoPromptFileName` signatures and calls.

A later automatic format would produce large unrelated churn in someone's feature change. I would rather take that churn once, on purpose, in a change that touches only layout.

The rule I am applying is simple. Every function body goes on its own lines, even one-statement bodies. Continuation wrapping happens only where a line actually exceeds the wider limit. That is why the one-liners expand while the wrapped `StdWndProc` condition, the `DoPromptFileName` forwarding in `CWinApp`, and the `strText` concatenation in `CMainFrame::UpdateFileFormatPane` collapse onto one line. I considered keeping short accessors inline, since they read compactly. But a partial rule is what caused the inconsistency, and letting the tool own every such decision is the point. I am not hand-tuning any line the formatter would undo.

Some outputs look odd and I accept them as the formatter's choice. The `Handle(...)` call in `CFrameWnd::OnOwnCmdMsg` with two lambda arguments breaks right after the open parenthesis. `RegisterWndClass` and `LoadImageW` in `CFrameWnd::Create`/`LoadFrame` move to a new line after the `=`. A trailing comment on `kFileErrorBase` gains one space so it aligns with the comment on `kInvalidFormatMessage`. Fighting these by hand would just reintroduce drift. The `default: break;` case label stays on one line, so short case labels remain allowed.

Nothing semantic may move. In the `WM_NCDESTROY` path, the order still matters exactly as before: restore `m_pfnSuper` only if our procedure is still installed, then `Unbind()`, then `PostNcDestroy()`. The joined condition keeps the same short-circuit on `pWnd->m_pfnSuper`. The handler stubs still forward to `Default()`, and `OnCreate` still casts its result to `int`. Comments are untouched apart from alignment whitespace. The formatter configuration itself probably needs updating alongside this, so that later runs reproduce the result. That still needs a look, as do any other framework or test sources that should be reformatted in the same pass.

There is no new behaviour to test. What matters is that the project builds unchanged and the existing suite, including the document-save fault tests and the scripted document manager tests, still passes. The useful guard is a formatting check, run in the build or review flow, that fails when any source differs from the formatter's output. That pins down the style so this inconsistency cannot return quietly.